When waiting for a QUIC handshake, the writer keeps processing the connection's events on every poll, even after the handshake has already finished. Events should be processed only while the handshake is still in progress. Once it is done, the write itself takes care of them.

Right now `waitForHandshake` takes the connection lock if one is set. If the connection is QUIC, it calls `SSL_handle_events` unconditionally and only then reads `SSL_is_init_finished`. That means an already-finished QUIC connection still has its events pumped on every call. The extra processing is pointless work under the lock, and it can probably consume events the subsequent write expects to handle itself.

I'll check `SSL_is_init_finished` first. Only if the handshake isn't done and the connection is QUIC will I call `SSL_handle_events` and then re-check the finished state. That way a handshake that completes during this event processing is still reported without waiting a further poll interval. Non-QUIC connections behave as before: a plain finished check. A test should pin down that a finished QUIC connection does not trigger event handling and that an in-progress one still advances to finished.